A headless run with a frame-rate limit does not play at the rate asked for. A driver without a display reports its own fixed frame time, so the game clock ignores the limit. Headless runs need game time that matches the requested frames per second, 60 as well as 15, so that scripted and test runs keep the same pace.

StartGame calls ReadDriverStartVariables after the driver starts and then goes straight on to the launcher timer. Nothing passes the command line's frame limit to the driver. The drivers without a display, probably Video_Null and Video_Soft, report a fixed frame time through variable 7, so the frame loop advances game time by that amount no matter what limit was asked for. The fix is to set variable 7 from g_CommandLine.frameLimitMs when frameLimitOn is set. I write frameLimitMs - 1 because the frame loop counts each frame as one longer than the answer it gets. I only do this when frameLimitMs is above 1, so the value I write is never below 1. I think writing the variable is harmless for drivers with a display, since they measure their own frames, but I still need to check that they ignore variable 7.

The new constant DRIVER_VARIABLE_FRAME_MS goes in the driver header. Test walkers that count in frames drift once the frame rate changes, so the MenuWalker needs an option to time its lines in game time. It should count each frame as FRAME_GAME_MS, which is 34: the headless drivers' 33 ms plus the one the frame loop adds. A test should check that a headless run at 60 and at 15 frames a second advances game time at the limit's rate, and that a game-clocked walk hits its inputs at the same game times either way.